Several record windows each carry their own private copies of the same small UI builders: the grey read-only box, the list grid, the raised caption bar, the label-beside-control placement, and the yes/no delete question. The copies have already drifted apart. One list grid turns off in-place editing after it is built and another window does not. Every new window means another copy. These builders should live once in the shared window helpers so all windows look and behave alike.

Today frmCharge defines its own lockedBox in an anonymous namespace and places labels with a local lambda that doubles the column index. frmFairdex has its own captionBar and makeGrid, and it sets NoEditTriggers on the grid separately after creating it. The window-helper header already holds the shared key handling and MDI activation, so it is the natural home. I am declaring addLabelled, lockedBox, makeListGrid, captionBar and confirmDeletion there, forward-declaring the Qt classes and including QString for the default question text.

The local lambdas took a logical column, and I am choosing to take the real grid column instead. Callers will pass 0, 2, 4 rather than 0, 1, 2. This keeps the helper honest for grids that mix bare widgets, like chkCheckMark at column 3. An empty label skips the QLabel. makeListGrid will switch off editing itself. frmFairdex's caption bar also had a minimum height, so it becomes a thin tallCaptionBar wrapper over the shared one. Other windows with similar copies probably need the same cleanup. A test should check that the label's buddy is the control, that the control lands at column+1 with the given span, and that no label is made for an empty string. It should also check that the grid selects one whole row, is not editable, and keeps its caption.